On the phone-call order form, the panel for the caller's last order does not say enough about how that order went. It should also show the order's time, the amount actually paid, the delivery date and time, and the delivery note. All twelve columns must be readable without scrolling sideways on a 1280-wide screen. The customer grids should stay short, so most of the screen is left for the categories and items the operator picks from while talking. Tab should move through the payment and delivery-time fields in the order they are read. The reset button should plainly say it starts a new customer.

Today the call form builds on the counter form's customer panel from the outside. It swaps the last-order box for its own tab widget using replaceWidget on the panel's layout. It then goes looking for the QHBoxLayout that holds deliveryDate among the layout's children, so it can put the hours and minutes combos in front of it. That search is fragile. If nothing matches, the hours and minutes are silently never inserted. The form also caps deliveryDate at 100 pixels and chains tab order only as payment → hours → minutes → deliveryDate. The shared panel is moving away from one big grid layout: it now gives the delivery date and time their own widget, m_deliveryWhen, and an arrangeCustomerPanel(PanelOrder, side) that places a side widget beside the lower rows. So the call form has to stop patching the old layout and use those instead.

With that change, I insert hours, "小时", minutes and "分钟后，为" directly into m_deliveryWhen's horizontal layout, with a stretch at the end so the row does not spread out. I drop the 100-pixel limit on deliveryDate. I keep hours and minutes at 46 and 50 pixels: two digits each is enough, and a narrow row leaves the last order its width. I then call arrangeCustomerPanel with PanelOrder::Call and sideTabs, instead of replacing a widget in a layout I no longer own. The reset button's text becomes "重置为新客户".

For the last-order grid I set twelve columns explicitly. They are purchase date, time, product, quantity, taste (titled 特殊要求), unit price, paid amount, worker, payment method, delivery date and delivery time (titled 送货日期/送货时间), and delivery note. I could hard-code pixel widths, but screens and fonts differ, and the requirement is "no sideways scroll". So each width comes from the grid's own font metrics. I take the larger of the title and a typical sample value, such as a date, "11:32:00" or "100.00", and add 10 pixels of padding. The note has no sample and sits last with stretchLastSection on, so it takes whatever width is left. The money columns keep two decimals.

Height is the other half. The tab widget's maximum height is the tab bar's size hint, plus the horizontal header's height, plus four default row heights, plus four frame widths and 8 pixels of slack. A customer with more than four order lines just scrolls vertically inside the grid, which is fine. The point is that the catalogue below keeps its space. I compute this after arrangeCustomerPanel has reparented everything, so the views are in their final place.

Tab order is rebuilt as one chain: deliveryNote, payment, worker, hours, minutes, deliveryDate, deliveryTime, pinyin. This follows the new reading order, with the payment row above the delivery-time row. The Enter chain stays as it is, from payment through the time to the worker. I still need to check that the counter form's own ordering in arrangeCustomerPanel does not fight this chain.

The test should open the call form through Tmain::receiveCall for a customer whose last order has three lines, and check that the grid has three rows. Then, for every screen in kScreens, it should check that the form fits and that the last-order view is visible. Most importantly, it should check that the view's horizontal scroll bar is not visible, and report the viewport width against the header length when it is.